Two jobs-window tests depend on fixed sleeps, and that makes them flaky on slow or busy machines. One assumes the clock has ticked twice within a set pause. The other assumes the new-version dialog appears within a short, fixed time after the start-up jobs finish. It also checks the "feed still runs" state only indirectly, after a fixed wait. Each test should instead wait for the condition it actually cares about, within a generous limit. That keeps the tests dependable under load and states more directly what they assert.

In ASilentServerNeverHoldsUpTheWindowOrTheClock, the test waits until the pending text shows the download failure. It then sleeps for 1200 ms and expects calls->count to have grown by at least two. That only holds if the ticks land inside that fixed window, so a slow run can fail even though the clock is working. I'll replace the sleep with QTest::qWaitFor on calls->count >= before + 2, with a 5000 ms bound. The later checks stay as they are: one lookup, one message box, and Lookup enabled.

NewVersionOpensOnceAfterTheStartUpJobsEnd serves a slow news feed (3000 ms) and a new version. It waits for the feed request and then sleeps 1000 ms before checking that no TOKBottomDlg exists. That pause proves nothing about why the dialog is absent. A clearer check is to assert right away that form->JobsIdle() is false, because the feed is still outstanding, and that no dialog exists yet. After JobsIdle becomes true, the dialog probably gets created through the event loop rather than synchronously. So instead of sleeping 100 ms, I'll wait up to 2000 ms for a TOKBottomDlg to appear, then keep the existing checks: exactly one dialog, two lookups, and no message boxes. The check that there is exactly one dialog still matters, since the wait only guarantees at least one.

An edge case: if the feed somehow finished before the JobsIdle check, the new expectation would fail. With a 3000 ms answer delay, that should not happen. The internet-window and notifier tests follow the same pattern, waiting on JobsIdle or Idle instead of sleeping.